The profile snapshot tests name every setting by hand. Two long setter lists give each setting two values, and the range and wrong-type tests keep their own lists of keys and expected results. Nothing ties these lists to the settings that actually exist. A new profile setting can be left out of the round-trip, range or wrong-type coverage and no test notices. The change notification also no longer carries a text name. I want these tests to cover every profile setting from the one description of the settings, so that adding a setting is tested without anyone editing the tests.

Right now setEverything calls about three dozen setters with one set of values, and setOtherValues calls them again with a second set. Both also set the teleprompter values and the key bindings. The range test passes three handcrafted QJsonObjects of many keys each and checks a clamped or refused result for each key. The wrong-type test feeds bad values to a handful of keys. The announcement test collects text names from changed(). Each of these lists repeats knowledge that now lives in the settings table.

The settings are now described row by row in PrefsTable. A row carries its name, whether it is in a profile, its fallback type, its lo and hi bounds, whether its profile handling is custom, and assign and current accessors. changed() now emits a Prefs::Key. So the tests should loop over PrefsTable::rows() and not over hand-written lists. The same helper that picks one of two in-range values per row (PrefsRows::pick) also serves the other Prefs test, so both tests include it.

I merge the two value setters into setEverything(p, first). It assigns each profile row the value pick gives for first. The two custom shortcuts are set only when first is true, and the other call keeps the defaults. The old setters wrote camera size and resolution (and frame rate and fps) as matching pairs by hand. Picked values won't match like that, so I finish with p.apply(p.snapshot()) to let apply make them agree. The round-trip test keeps asserting that every snapshot key differs between the two calls. That check guards pick itself.

The range test skips rows that are not in the profile, rows with custom profile handling, and bool rows. For integer rows, lo-1, hi+1, 1e300 and -1e300 must all leave the current value unchanged. hi+0.9 must land on hi, because the fraction is cut off before the check. lo must be accepted. For number rows, lo-1 and hi+1 must clamp to lo and hi. outputSize has a gap that bounds cannot describe: 0 means native and other sizes start at 120. So it gets its own checks. 0 is kept, 100 and 4321 are refused, and 120 is accepted. I also keep the check that apply writes through. After applying penWidth 40 and prompterSpeed 500 and then resetting the shared instance, a fresh start must read 24 and 200.

In the wrong-type test, every profile row gets the number 1920 if its fallback is text, and the text "1" otherwise. hotkeys set to 5 and cameraFrameRate set to null stay as they were, and soundEnd false is the one good value. The clean assertion is that the whole snapshot equals the snapshot from before, with only soundEnd changed. A field-by-field check would miss any key that nobody listed, and this one does not.

A fair worry is that a table-driven test just mirrors the implementation. To limit that, the expectations come from observable behaviour: current values, the snapshot and the stored defaults. They don't come from re-running the table's own checks. The announcement test now compares a vector of keys, fps, cameraRes and cameraSizeID in that order. That pins both the new signal type and the fact that a resolution apply also announces the size it derives.